An embedded back-office folder created by an older build lacks the tables that newer functions need. Today those functions fail on such a folder instead of working. Opening an existing folder should bring it up to date by adding the missing tables. It must keep every existing row, so operators can upgrade without losing data or recreating the folder.

Today both `DemoOptions` and `HostSession` set `init` only when the folder is fresh (`!HasBackOfficeData`), or, in the host, when running the demo. So outside the host's demo, a folder that already holds data never gets its schema created again. If an older build made it, a table like `derezuze2.entryreminders` simply does not exist, and the function behind it breaks. Creating the missing tables keeps every row, so I can always set `init = true` while leaving `seedDemo = fresh`, which keeps seeding to new folders only. That is simpler than adding version tracking or migrations. The cost is an init pass on every open, which is cheap for an embedded store. I still want to confirm that init creates only what is absent and never resets existing content.

The runner test should copy the upgrade case. It runs `list` once to create and seed the folder, then opens `backoffice::Database` directly on that folder and drops `derezuze2.entryreminders`. Then it checks that a later query sees the table again (count 0) and that the seeded operator row is still there (count 1), not reseeded or wiped. To reach the folder directly, the fixture needs a `Folder()` path helper. `Run` should pass that same path to `--backoffice` so both point at one place.